When an Oracle result is fetched into a data set column by column, pressing the progress window's stop does not interrupt the fill, so a long open cannot be broken off. The fill should end the open with the usual "user break" at its next beat. It should leave the set closed and empty, and the next open should load the full result normally.

The column fill that moves a fetched result straight into the store's typed columns runs to its end and never asks whether a stop has been requested. Other long loops are getting the same treatment: the write-offs loop of the card report, the list building before cards are sent, long array writes in the packages and DBF table writing. All of them beat the long-work hook and raise ETerminated with "user break" once AskLongWorkStop has been set. The column fill should do the same, beating between columns or chunks so that a press is noticed at the next beat rather than only at the end.

The tricky part is what happens afterwards. When the fill throws, the set must be closed with no records, and it must not keep half-built columns. That has to hold both when the set lets go of the columns it is given and when someone else still holds them. If the caller keeps its columns, they must not be consumed or corrupted, because a later open gets fresh columns and must load all 2100 rows. The test installs a beat that presses stop on its first call. It runs with columns held and with columns released and checks the message, then resets the hook and the stop flag, checks Active() false and RecordCount() zero, and reopens to confirm the full count.